Every view (About, Problem, User Find, Setup, Viewer, Splash, Main) holds its own raw ModelWindow pointer and deletes it in a hand-written destructor. Meanwhile ModelView keeps a second copy of that pointer. Window ownership should live in one place, so a view cannot leak or double-delete its window and new views need no boilerplate.

Right now each concrete view declares a private ModelWindow* window_ and a window() accessor. It creates the window with new in its constructor, hands it to bind_window(window, caption, visible, centred), and deletes it in its destructor. bind_window then stores the same pointer in ModelView's own private window_. That gives two copies of one pointer, and ownership is left to each subclass to get right. I'll make ModelView own the window as a protected std::unique_ptr<ModelWindow> window_, and give it a public window() that returns window_.get(). bind_window drops its window parameter and reads the member. Each view then assigns std::make_unique<ModelWindow>(...) and loses its destructor, its accessor and its field.

The member goes after binder_, so the window is destroyed before the binder. The binder holds pointers into that window, so I still need to check that Binder's destructor never touches a widget. Controls parented to client() die with the window as before. The remaining views' headers need the same cleanup. A test should create and destroy each view and check that window() is non-null and carries the expected objectName.